Opening a DBF table today accepts files that can hide data from every reader. One case is a hidden system field with any name other than _NullFlags. Another is non-zero bytes left in the header after the field descriptors, and after Visual FoxPro's database backlink where the version has one. A third is an N or F field whose decimal count is not below its length. All three can hold bytes that no check or reader ever looks at, or make every reading of the field wrong. Opening such a table should fail with a clear message naming what is wrong, and the documented behaviour of open() should say so.

Right now assignNullBits treats every system field the same way. It takes the first one called _NullFlags as the null-bits field and silently skips every other hidden field. readFields checks only that a field has a name and a non-zero length. readHeader checks that a Visual FoxPro header has room for the backlink, but it never looks at what lies between the field terminator and headerLength. Each of these gaps leaves room for bytes no reader sees. A record could sit in header slack with the count cut. A second hidden field could carry arbitrary content. A numeric field with decimals >= length has no valid readings at all.

I want to refuse these cases at open rather than just flag them. A hidden field or header slack is not something a caller could reasonably work around. The sizeProblem() route fits trailing bytes past the declared records, but these cases are structural. In assignNullBits I'll reverse the condition: any system field is an error unless it is the first _NullFlags. That also catches a second _NullFlags, which is right, because only one can supply bits. The decimals check goes in readFields next to the other per-field checks, and it applies only to 'N' and 'F', since other types likely reuse or ignore that byte. The message should include both numbers.

For the slack, I'll add a const helper, checkSlack, that scans from terminatorAt + 1, plus kBacklinkSize for Visual FoxPro versions, up to headerLength and fails on the first non-zero byte. The backlink itself must be exempt because it may legitimately name a database. The call has to come after the existing backlink-size check. Otherwise a short VFP header would yield a start past headerLength, which does no harm since the loop simply doesn't run, but the clearer error should win. The edge cases are a header that ends exactly at the terminator, where nothing is scanned, and the backlink area itself, which is never inspected. The header comment in the other file gets a paragraph describing the three refusals.

Tests should pin down several things. A table with one _NullFlags still opens. A second system field, a renamed one, and a duplicate _NullFlags are each rejected. A single non-zero byte just past the descriptors is rejected. For VFP, a non-zero byte inside the backlink is accepted, but one just after it is rejected. An N field with decimals equal to its length fails, one with decimals one less than its length opens, and a C field with a large decimals byte is unaffected. Existing fixtures with padded headers probably need a check that their padding is zero.